Every switch to a newer log file stalls the follower thread for milliseconds while it tears down the old file's watching. Switching should be cheap, with no change in behaviour. When the previous file's watch finishes, the stream now being followed must carry on. A log name that resolves to the log directory itself must end only its own stream, and the follower must keep noticing new log files.

Right now each FileFollower makes its own inotify instance with inotify_init1 and adds a watch for IN_MODIFY, IN_ATTRIB, IN_MOVE_SELF and IN_DELETE_SELF. When readOn is notified, takeNotifications drains that instance and sets gone_ on move, delete, IN_IGNORED or IN_UNMOUNT. closeFiles closes the instance, and closing an instance is the costly step. I want the file's watch to go on the DirectoryWatcher's instance instead: the watcher's fd() is passed in, the follower keeps only its watch descriptor, and closeFiles calls inotify_rm_watch. That call fails harmlessly if the kernel has already dropped the watch.

Sharing one instance brings two traps. First, the IN_IGNORED for the former file's removed watch arrives after the switch. Events therefore have to be matched to the current watch descriptor, or the new stream ends for no reason. Second, adding a watch for a path that leads to the directory would return the directory's own descriptor and replace its mask. Removing that watch later would blind the directory. IN_MASK_CREATE makes that add fail instead, so the entry simply yields no lines and ends.

The decoding moves into a parseFileEvents that takes the watch descriptor. A queue overflow counts as a change but not as gone. readOn gets a goneNoticed flag, and newLogFiles becomes takeEvents(fileWatch). The tests should pin both traps end to end, and a table test should cover the decoding, including truncated buffers.